The must-check-result annotation (MX_CHECK_RETURN) on MxResult-returning functions is being dropped across the code base. The read/read-write response helper in this source still carries it. It should read like the matching declarations, so the project stays consistent and no longer relies on that marker here.

SendDataResponse is a file-local helper in an anonymous namespace that builds and sends read and read-write answers. It still has MX_CHECK_RETURN in front of its MxResult return type. The class declarations this file implements are losing the same prefix, as are declarations elsewhere: the CLnkDeviceR0 request methods, the watch-server overrides and the pub-sub device methods. If this one use stays, the file keeps depending on the macro after the headers stop using it, and the style becomes mixed. So I drop the prefix and re-indent the continuation line of the parameter list to match the shorter signature.

Only the annotation changes, not behaviour. The helper still returns kNoData when length is non-zero and data is null. It still computes 8 plus length as a 64-bit total and allocates only when that fits under UINT32_MAX minus kHopHeaderSize. A test should pin this down. It should check that a null data pointer with a non-zero length still yields kNoData, and that ordinary read responses still go out unchanged. Any remaining uses of the macro elsewhere, and whether its definition can go, still need a look.